A picture whose header claims an enormous shown width or height, up to INT32_MAX, is taken at face value by line composition, line walking and drawing. Line ascents, widths and pen positions are then summed from these values and can overflow. Layout should instead cap such sizes at a sane maximum so composed lines stay well-behaved.

Today Compose sets pictureHeight and pictureWidth from the header's shownHeight and shownWidth with only std::max(…, 0). WalkLine advances the pen by std::max(picture.shownWidth, 0). The drawing code applies the same lower bound. Negative sizes become 0, but nothing limits the upper end. A header of INT32_MAX flows straight into the line ascent and width, and into the pen position. Later sums of line heights or pen moves can then overflow.

I want one shared helper beside the picture header definitions that holds a shown extent to 0 through a fixed maximum, 1 << 20. Compose, WalkLine and both drawing paths (the GetPictureForDrawing result and the header fallback) all use it. Layout, hit walking and drawing must agree on a picture's width, or caret and selection geometry drift, so they cannot each clamp on their own. A test composes a picture with INT32_MAX sizes. It expects the line's ascent to equal the maximum and the line's width to equal it as a float.